Stepping bars over the synthetic market costs too much. A bar scan already walks every slot of the bar. Building the bar's first, highest, lowest and last ticks then replays the running high, low and amount again from the nearest checkpoint. Asking for those ticks' times also falls back to the grid's division. Reading in time order, only the next date's path is drawn ahead, so multi-date bars or fast bar reading still wait on drawing. Bar reading should cost about one pass over the slots, while every tick's amount stays bit-identical whichever way it is reached.

Right now the running state of a date (high, low, amount and traded volume) is accumulated in two separate inline loops. `FinishPath` builds the checkpoints every `kCheckpointSpacing` slots, and `BuildTick` replays from a checkpoint, or from the cursor's `state`/`traded`, up to the wanted slot. The bar reader's `ScanDay` makes a third pass over the bar's slots, but it only records slot numbers for the first highest, first lowest and last tick. The bar step then asks for those ticks through `TickAt`. Each of them lands on a slot the cursor is not next to, so `BuildTick` takes a fresh path lookup and replays up to a checkpoint's worth of slots that the scan has just walked.

I want the scan itself to carry the running state and hand it on. The catch is the amount. It is a floating-point sum, so any route to a slot must add the same terms in the same order or the values drift in the last bits. So I pull the step into one `DayPath::Step` over a `SlotState` that holds the slot, the `Checkpoint` and `traded`. Checkpoint building, `BuildTick` and the scan all go through it, and `Opening` and `CheckpointAtOrBefore` give the only starting points. The `Cursor` then keeps one `SlotState` instead of separate slot, state and traded fields. I could instead cache per-slot amounts, but that costs memory for every slot of every cached date, and the scan already has the state in hand.

`ScanDay` becomes templated on the state. It takes a running state that stands just before the bar's first slot, steps across any gap between spans, and records the whole state at the first, highest, lowest and last slot. The reader keeps those four in a small array. When `TickAt` is asked for one of them, it first puts the cursor there, reusing the price cursor's path when the date matches, and otherwise going through `PathOf`. `BuildTick` has to accept a cursor standing on the very tick asked for: the date and slot come from the cursor, and `resume` holds with no steps. `TickTime` can answer a scanned index from the price cursor's path as well. The scan's starting state comes from the checkpoint at or before `slot - 1`, or `Opening` at slot 0. It comes from the cursor only when the cursor is on the same date, strictly before `slot` and strictly past that checkpoint, which keeps the summation order identical.

On prefetching, a single `prefetch_` slot is replaced by a small queue that draws up to `kDatesAhead` dates ahead, capped at `kPrefetches`. Dates already in the cache or already being drawn are skipped. When the queue is full, a prefetch for the next date evicts the oldest pending one, which blocks on its future. A later date just stops the loop. Options still return early, and the contract's last index still ends the look-ahead. `PathOf` has to search the queue rather than compare one key.

Other things that have to change with this: the header needs `<algorithm>`, `kCheckpointSpacing` moves to before `DayPath`, where its helpers use it, and the declaration has to be renamed to `PrefetchNextDates` with the new members added. Anything else that reads `cursor.slot`, `cursor.state` or `cursor.traded` probably needs a look.

Tests should check that a bar's amount and each applied tick's amount and volume agree bit for bit with the same ticks built by a fresh reader through `TickAt`. They should cover bars that start at slot 0, bars that cross a checkpoint boundary, bars that span session gaps and dates, and a series' final date. They should also check that `TickTime` for scanned indices equals the grid's time, and that reading many dates in order gives the same ticks with prefetching as without it.